Three video thumbnailer tests (MakesBothSizesOnceWithTheSharedKeys, ValidEntryIsUsedAndStaleOneIsRemade and DroppedRequestIsNeverAnswered) skip whenever the test clip cannot be made, and the skip message blames a missing ffmpeg. When ffmpeg is installed but fails to encode the clip, the tests skip quietly and a real breakage goes unnoticed. They should skip only when ffmpeg is actually absent. When it is present and clip creation fails, the test should fail visibly, so the suite's result reflects the real state of the machine and the code.

Today each of these three tests opens with a check on the return value of makeClip. If it returns false, the test calls GTEST_SKIP with "ffmpeg is needed". A false return covers several situations: ffmpeg missing, ffmpeg present but refusing the encode (a codec or option problem), or the path with spaces in "clip with space.mp4" being mishandled. All of them are reported as a missing tool. A skip counts as harmless in a run, so a broken clip setup or an ffmpeg regression can hide indefinitely.

The fix is to separate the two questions. I ask VideoThumbnailer::ffmpegProgram() whether ffmpeg can be found and skip only when it returns an empty string. That is the same lookup the thumbnailer relies on, so "unavailable" means exactly what the production code means by it. Probably a QStandardPaths lookup would do too, as other suites use, but that could disagree with where the thumbnailer searches.

Once ffmpeg is known to be there, I wrap makeClip in ASSERT_TRUE. A clip that cannot be made then stops the test as a failure, and none of the later assertions run against a file that does not exist. A short comment says this is deliberate. FileThatIsNoVideoFailsAndIsRemembered does not make a clip through this path, so it stays as it is. What the tests pin down is that a run with ffmpeg installed either exercises the thumbnailer or reports a failure, and never reports "skipped" for a reason that is not true.